When the simulator finishes a circuit, the final state vector is copied out of the state manager and then copied again into a plain vector. At large qubit counts these copies make peak memory several times the state size. The final state should be handed back without the duplicate copies.

Today getStateVector is const. It copies the single branch's current state with copy_state, scales it to norm 1, and returns it. The caller in run_circuit then converts the result through plain_states into a std::vector<std::complex<double>>, which is a second full copy. For a caller that is done with the manager, both copies are waste. I'll move the scaling into a local normalise helper in an anonymous namespace. getStateVector keeps its behaviour, and a new non-const takeStateVector moves the branch's state out, scales it in place and returns it. The cost is that the branch has no current state afterwards.

That ordering matters. getProbabilities reads the same branch, so run_circuit must call it before taking the state. I'll say so at the call site and in the header. With more than one branch, both functions still return an empty vector. The simulator's part_outcome and simulate signature switch to state_vector so no conversion remains. Tests should check that takeStateVector matches getStateVector on single-branch runs, including a zero-norm state that is left unscaled.